RunAndWait never returns when the program it launches exits with code 259. It keeps treating that exit as "still running" and spins forever. Callers rely on it returning once the program has ended, whatever exit code the program chose.

Today, after ShellExecuteEx succeeds and hands back a process handle, RunAndWait loops on GetExitCodeProcess. It sleeps kPollMilliseconds (100 ms) each round while the code equals STILL_ACTIVE. STILL_ACTIVE is 259, so a program that ends with exit code 259 looks exactly like one that is still running, and the loop never ends. Polling also adds up to 100 ms of delay. The process handle becomes signaled when the process ends, and that is unambiguous. So I'll replace the loop with WaitForSingleObject(process, INFINITE) and drop the now-unused poll constant. The case with no handle, where the shell passed the request on, still returns true without waiting.

A test should launch the child helper with "exit 259" on a separate thread and check that RunAndWait returns within a bounded time. The thread is detached so a regression fails the test instead of hanging the run. The existing test that checks the wait covers the normal program runtime and still applies.